When a live pane sends pan/tilt/zoom requests and is then closed, the camera does not reliably get them all. A direction still held at close may never be told to stop, so the camera keeps moving. Every request a pane makes should reach the device in the order it was made, for every vendor. A direction held at close should always end with a stop.

Today ptzControl and releaseHeldPtz hand the request built by device->ptzRequest straight to m_ptz->post, and the lane sends it later on its own thread. Closing the pane probably drops the pane's use of the login. If the lane is still working through queued requests, the last ones can find the session gone, and the release that releaseHeldPtz queues at close is the one most likely to be lost. I could block close until the lane drains, but that stalls the GUI thread. Capturing the device pointer keeps the object alive, but probably not the login, which is counted by live users. So while requests wait in the lane, I make the lane a live user of the session itself, through one shared hold.

That hold is reused for as long as it is alive and tied to the same device. A new login gets a new hold, with a unique key built from the camera id, the player and a counter. The user is removed through QueuedCall on the application object, and only when an application instance exists. The header needs the weak pointers, a counter and a sendPtz declaration.

The test runs per vendor and waits for frames before sending anything. It makes five press/release pairs, where action 0 appears to be press and 1 release. Then it presses direction 3 and closes the pane. It expects exactly twelve new commands, alternating press and stop, with the final stop for the same command as the press before it.